The PNG row-unfiltering logic is written out twice. The PNG image reader has its own Paeth helper and its own per-row unfilter loop. The PDF-style PNG predictor in the stream filter code carries a copy of the same Paeth helper and an inline copy of the same loop. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared implementation that both places use, with the decoded output unchanged for every filter type.

Today `TPNGReader::DecodePng` checks that each row's tag byte is at most 4 and then calls a file-local `Unfilter`. That function walks the row in place, builds a, b and c from the current row and the previous row, and adds the None/Sub/Up/Average/Paeth prediction. `UndoPngPredictor` in the filter code runs the same switch, with a second copy of `Paeth`. The only difference is where it reads from. It packs rows in place: it reads `src[i]`, which sits at or after `cur`, and writes `cur[i]`, and it takes a from the output it has already written.

I'll pull the loop into one public function declared next to `UndoPredictor`. It takes `type`, a `src` pointer, an `out` pointer, `prev`, `len` and `bpp`. Separate source and destination pointers cover both callers. The image reader passes `row + 1` as both. The predictor passes its packed source and destination. The predictor already read `src[i]` and wrote `cur[i]` in the same step, so sharing the function changes nothing for it. a has to come from `out`, not `src`, because filters predict from reconstructed bytes. `Paeth` moves to an anonymous namespace beside the new function, and the reader's copy is deleted. The header comment needs to say that `src` may equal `out` or lie after it, that `prev` is null for the first row, and that `bpp` is at least 1.

Edge cases to keep as they are: the image reader still rejects tags above 4 before calling, and unknown types still fall through as None. Tests should cover each of the five filter types on a multi-pixel row in both callers. They should include a first row with a null `prev`, bpp values of 1 and of more than 1, and the predictor's overlapping layout where `src` lies after `out`. The expected output should match what the old code produced.